When a resource file is loaded, the program icon is read from the archive straight away, even though decoding it is already deferred until the desktop first asks for the icon. The raw bytes of each picture are then kept in memory for the life of the loaded resources, next to the decoded images. Both reading and decoding should wait until the picture is actually needed. Raw bytes should not be kept once the images are decoded. Checking whether a picture exists should not touch its data. Startup should do no unneeded archive work.

Today `TObjResManager` keeps two caches per picture: `m_encoded`, which `EncodedPicture` fills with the bytes read from the archive, and `m_decoded`, which `pictures()` fills. `pictures()` calls `EncodedPicture` first, so every decoded picture leaves its raw bytes cached as well. `TMainForm::SetResourceFile` calls `EncodedPicture(TResPicture::ProgramIcon)` right after loading, so the icon member is read from the zip at startup. It then copies those bytes and `PictureFormat` into the `DeferredIcon` lambda, which later calls the static `DecodePicture`. Only the decode is deferred; the read is not, and the bytes sit in the manager and the lambda as well.

The fix is to let the lambda ask the manager itself. The lambda calls `ProgramIcon()`, which goes through `pictures()`, and `pictures()` reads and decodes the member on first use. That means the lambda must keep the manager alive. `m_resManager` becomes a `std::shared_ptr<const TObjResManager>` that the lambda captures, so a later `SetResourceFile` that replaces the manager cannot leave it dangling. Const access is enough, because the caches are mutable. The form still needs to know whether to build the deferred icon at all, without reading anything. I replace `EncodedPicture` and `PictureFormat` with a public `HasPicture` that only checks that an archive is loaded, that the layout has a member for the picture, and that the archive contains its name. Reading becomes a private `readMember` that logs a problem on a zip error. Decoding becomes a private `decodePicture` over a `std::string`. It wraps the bytes with `QByteArray::fromRawData`, which avoids a copy; that is fine because the buffer is read-only and the string outlives the reader. Once `pictures()` finishes, the bytes are dropped, so `m_encoded` goes away, and so does `<QByteArray>` in the header. An alternative would be to keep `EncodedPicture` and only defer its call inside the lambda. That would still leave the raw-byte cache and a public decode path nobody else needs.

Edge cases: `HasPicture` can be true while the read or decode still fails. In that case `pictures()` records a problem and caches an empty list, and the lambda falls back to `StatusIcon(1)` as before. `pictures()` only dereferences `member(picture)` after `HasPicture` has confirmed it is non-null. When there is no archive or no member, it returns an empty cached list without logging anything, which matches the old behaviour.

One thing needs a look. `SetResourceFile` logs `Problems()` right after loading, so a failure found later, when the desktop first asks for the icon, will probably not reach that log any more. I should check whether anything surfaces problems later, or whether losing that message is acceptable. I should also search for other callers of the removed functions.

Tests should pin down several things. `HasPicture` reports presence without recording problems, even for a corrupt member. A corrupt member yields exactly one problem, raised when its pictures are first requested, and an empty list. `ProgramIcon` returns every image in a multi-image icon. A missing member gives an empty list and no problem.